The prizeodds command-line source is out of line with the project's formatting rules. The long help text, the option table, and two error messages on standard error were laid out by hand. Some lines run past the column limit, and some breaks fall mid-expression in places the formatter would not choose. Running the formatter over the file therefore produces a large diff, and this noise hides real changes in review.

The file should look exactly as the formatter leaves it. The help text, the options, the messages and the exit statuses must not change in any way, since users read them and translators key on the exact strings.

The file mixes hand layout with what the project's formatter would produce. In `about()` the help text sits on its own line under `i18n::tr(`, with a shallow indent. The `options.add_options()` chain puts each option on a line of its own, in a style the formatter does not keep. In the `cxxopts` exception handler and the `catalogue::RuntimeError` handler, the `std::cerr` chains overrun the limit or break inside the argument list of `i18n::tr`. Other files in the same tree are getting the same treatment: the prizelist help text, the CSV error calls, a trailing comment in `ReadReport`, and a long loop header in a Windows test. So this is one pass to bring the sources to the formatter's output.

The cause is simply that these lines were written or edited without the formatter being run, or before its settings took their present form. Nothing here is a behaviour bug. The only harm is that every later touch to these functions would drag in unrelated reformatting.

I want the formatter's own output, not a nicer hand layout. The option chain could be kept readable with a `// clang-format off` guard, or rewritten as separate `add_options()` calls per option. Either would read better than the tangle the formatter makes of one long chained call. But a guard is an exception everyone has to remember, and restructuring the call is a code change rather than a format change, which I want to keep out of a pure formatting pass. If the chained form proves too hard to read afterwards, splitting it is a separate, deliberate change. For now I accept the formatter's wrapping, ugly as it is.

The main risk is touching string contents. The help text is one long run of adjacent literals passed to `i18n::tr`. The translation catalogue probably keys on the exact concatenated text, so every literal must keep its bytes, including the escaped quotes and the trailing `\n` on every piece but the last. Re-indenting adjacent literals leaves their concatenation unchanged, and that is all the formatter does here. The same holds for the `"{0}: run-time error {1}: {2}"` format string and its arguments, which only move between lines. In the option table, the long and short names, help strings, `"N"`, `"S"` and `"FILE"` argument names, and the `data.ini` default must all survive, in the same order. Otherwise `--help` output and `parse_positional({"file"})` would shift.

Nothing outside formatting should move. `kFailed`, `kWarnings` and `kRead` stay as they are. The order of writes to `std::cerr`, including the newline between the option error and the hint, stays the same. In the run-time error message, "prizeodds: " is still followed directly by the translated text and then a newline.

A test for this is mostly that the existing suite still passes unchanged, since behaviour must be identical. What is worth checking directly is that `prizeodds --help` prints byte-for-byte the same text as before. An option error should still print the error, a newline and the hint line. A list that cannot be read should still print the run-time error line and exit with status 2. Re-running the formatter over the file should then produce no further change, which confirms the pass is complete.